The cross-node test for rooms sharded across two Redis instances checks each instance's connection state by reaching into the server's room bus from C++. An operator cannot see that state, because /metrics does not show whether each Redis instance is connected. The wanted outcome is that /metrics reports this per instance and in total, so that alerting can notice a lost instance. The tests should read the state the same way an operator would.

Right now the test stops redisA and then polls first.server.roomBus()->instance(0).stats().connected until it reads false. After that it checks that instance(1) is still connected. This works only because the test owns the server object. An operator watching a deployment has no such access, and nothing the test exercises proves that the node's /metrics page tells the truth about each instance. I want the node to publish a per-instance gauge, tonvia_redis_instance_connected with a redis label carrying the instance's address text, alongside the existing tonvia_redis_connected. The test should assert on those scraped values rather than on internal stats.

The reverse-proxy test already has a metricOn helper that does a plain HTTP GET of /metrics and finds the "\n<sample> " line. I will move it into a shared support/MetricsReader so that both tests use one copy instead of two. The label value must match RedisServer::addressText() exactly, or the sample will not be found. In that case the helper returns -1, which fails the check loudly. The overall gauge should read 1 before the stop and 0 once one instance is lost. That implies it means "all instances connected"; I still need to confirm this in the metrics code. The reverse-proxy test should also wait for each node to report both instances as connected before it proceeds.